The test cameras in the GStreamer test plugin show a still image only when something sets the provider's "image" property. Processes that cannot reach that property, such as fvreq or the app itself, get no still image. I need a way to choose the image from outside the process, so those tools film a known picture from the start.

Today the test plugin keeps the current image path in `still_image`, guarded by `image_lock`. Only the provider's "image" property writes it. A process that just loads the plugin through GST_PLUGIN_PATH never touches the provider, so it can't pick an image. An environment variable fits here, because these processes already find the plugin through the environment. I'll read `FV_TEST_CAMERA_IMAGE` in `plugin_init`, which runs once when the plugin loads, and seed `still_image` from it. An unset or empty value leaves the default alone. I'll still take `image_lock` and free any previous value, the same way the property setter probably does, so the property can override the image later without any special handling.

I'll also note the variable in the file's header comment next to GST_PLUGIN_PATH. A test should check three things: a camera opened with the variable set shows that image, an empty value changes nothing, and setting the property afterwards still replaces the image. Any docs or test scripts that launch fvreq with a still image probably need the variable added too.